Five separate handlers on DriveChange (key down and up on the drive list and the folder list, plus mouse down on the folder list) all do the same thing. Each records whether Shift, Ctrl or Alt was held and repaints the search lamp. The key code, button and position they take are never used. I want one way to report the modifiers an event carried, so the window and the tests stop copying the same call five times.

Right now each of the five handlers ignores its key code, button and coordinates and passes shift to the private recordModifiers. That sets form_.modifierHeld to shift != 0 and paints the lamp red or green. The window wires a separate lambda to each list signal. The tests have to choose a list and a key just to state a modifier, for example onFolderListKeyDown(Qt::Key_Shift, 1). I'll make recordModifiers public as modifiersSeen(shift) and drop the five wrappers. onModifiersReleased then calls modifiersSeen(0), and only when a modifier is held. The window can share one lambda across the four key signals and adapt mouseDown to it. I'm not keeping the per-list names, because the behaviour never depended on which list or key it was.

This accessibility test has to call modifiersSeen(1) and modifiersSeen(0). It should still check that the lamp's description turns from 緑 to 赤 and back. The DriveChange tests move the same way. They keep checking that the masks 1, 2, 4 and 7 all count as held, that 0 clears it, and that six lamp paints are recorded.